The band optimiser only searches ladders of lumped inductors and capacitors, even though single-frequency design can already use lines and stubs. Users matching over a band, for example at microwave frequencies, want ladders of lines and stubs, or of both. They also want to choose the impedance of those lines.

Today BandRequest carries z0, loaded_q, intermediate, max_parts, threads, cancel and progress, but has no way to say which kinds of element to use. OptimizeBand calls Ladders(2, most), which only yields lumped L and C ladders. The Elements enum (lumped, lines, both), with ElementsKey and ParseElements, lives in the design request's header. I'm moving it next to Ladders so that the ladder enumerator and this band request can both use it. Then I add to BandRequest an elements field, defaulting to lumped so that existing callers behave as before, and a line_z0 field where 0 means "use z0". In OptimizeBand, each shape's lines are resolved at that impedance and sized at the centre frequency.

Line ladders are searched more lightly, so the best mixed designs are polished afterwards over every point. I cap that at kPolished = 10 designs, which keeps the cost bounded, and I put the constant beside kCoarsePoints and kFinePoints. Callers of ParseElements need to include the new header, which is probably picked up through the design request's includes, but that still needs checking. The CLI's topology check must also accept the stub topologies only when elements are not lumped. Tests should pin down that each ladder of lines and stubs reaches the grid optimum over the lengths.